When the installer writes its run log to a path set in advance, the file it opens may not be the one that path names. If a link sits at the log's name, the log goes wherever the link points. Under Wine a link to a file even looks like a plain file, so checking the name before opening does not catch it. After opening, the run should confirm that the open file really is the file at the full path once its folder is resolved. Where the system cannot report an open file's path, such as before Windows Vista, the log should still open.

Today `FinalPathOf` does everything in one place. It looks up `GetFinalPathNameByHandleA` from kernel32 once, opens the path with no access and full sharing (backup semantics, so folders open too), asks for the final path into `MAX_PATH` bytes, and closes the handle. That only answers questions about a path. Nothing here can take a file that is already open and say where it really lives. `IsReparsePoint` and the path-part visiting look at names before anything is opened. Under Wine a link to a file shows up as a plain file, so those checks pass it, and the log then opens through the link.

I'll split the lookup-and-call part out as `FinalPathOfHandle`, keeping the same `MAX_PATH` bound and the same result test: nonzero and below `MAX_PATH`. `FinalPathOf` becomes open, resolve, close, with the same behaviour as before. On top of that, `HandleIsAtPath` compares the path the open handle resolves to with what the path ought to resolve to. The folder is resolved through `FinalPathOf`, since links in the folder are allowed here. Then a backslash and the last name are added back, the name exactly as given. A link at the name makes the handle resolve somewhere else, and the case-insensitive `lstrcmpiA` comparison then fails. I compare against the resolved folder rather than the raw path because the handle's result comes back in the system's final form. Resolving the folder the same way should make both sides match in prefix and spelling.

The edge cases need care. If the handle cannot be resolved (no `GetFinalPathNameByHandleA`), I return true, since the system can't tell and the header says so. A path longer than `MAX_PATH`, one with no separator, or one ending in a separator returns false. The last separator is found with `CharNextA`, so a DBCS trail byte that equals a backslash is not mistaken for a separator. Both `\` and `/` count. The folder drops its trailing separator unless the byte before it is `:`, so "C:\" stays a root. On the resolved side only a root already ends in ":\", so I add a separator only when that ending is missing. The buffer for the expected path is `2 * MAX_PATH + 2` bytes, which holds a full resolved folder plus separator plus a name up to `MAX_PATH`. If the name is given as an 8.3 short form, it will probably not match the long name the handle resolves to, and the check fails. That seems acceptable for a log file.

Both functions need declarations in the header, which I'm writing now. The caller that opens the run log, probably `OpenRunLog`, needs a look so that it calls `HandleIsAtPath` right after creating the file and gives up on a mismatch. In `OpenPresetLog` the preset path goes through `PresetLogPathFault` before the installer's folder is prefixed. The `IsLogFileName` test is dropped from that function, so it's worth checking whether that rule now lives inside `PresetLogPathFault`, as the updated comment suggests.

Tests should cover these cases. A plain file at a full path gives true. A file reached through a symbolic link at its name gives false, while one reached through a linked folder gives true. A file directly under a drive root compares correctly. Differences in letter case still match. Paths with no separator, a trailing separator, or more than `MAX_PATH` bytes give false. `FinalPathOf` must behave as it did before the split.